The host-unload test runs the host in a plain fork of the gtest process. That process is threaded: it has the relay, the counter and the test framework itself. After a bare fork the child loads a shared library, sets up a database client and logs in. Each of those can block forever on a lock that some other thread held at the moment of the fork. When that happens the test only says "no login reached the database" or "no counter row was written", and nothing tells whether the host ever got going.

The host should run in a clean process that inherits none of the test's threads or locks. A deployment without TDSVER must still be testable. A failure message should say whether the host is still running or how it ended. The long waits should be brought down to a minute.

Today `HostProcess` calls fork and then, in the child, goes straight into `RunHost`. `RunHost` builds an `AnalyticsLibrary`, which means a dlopen, then creates a client and works with the database. The parent process already has the relay and counter threads running, and gtest may have its own. POSIX only promises async-signal-safe calls between fork and exec in a threaded process. So if any thread held the malloc lock, the loader lock, or a FreeTDS lock when the fork happened, the child can hang for good. From the outside that looks exactly like the failure under test: nothing reaches the database. Such a run is flaky and misleading, and nothing in the message tells the two cases apart.

The fix is to exec a fresh copy of this same program and let that copy act as the host. I re-exec /proc/self/exe rather than building a separate helper binary, so the build needs no second target. The new image has to know it is the host before gtest starts any threads. A static object whose constructor checks an environment variable does this: if the variable is set, the constructor parses the descriptor numbers and the counter port and calls `RunHost`, which never returns. If the variable holds anything sscanf cannot read as three integers, the host exits with status 2.

The pipes are created with O_CLOEXEC, which is right for the parent's own ends. The child, though, must keep its `commands[0]` and `reports[1]` open across the exec. Clearing FD_CLOEXEC with fcntl between fork and exec is allowed, and closing the other ends is then unnecessary, since exec closes them. Everything else has to be built before the fork: the argument string, the environment vector and its char* array. None of that may allocate in the child. If execve fails, the child calls _exit(127).

The TDSVER case used to call unsetenv inside the child. With exec, the right place is the environment I hand to the new program. So `HostEnvironment` copies `environ`, leaves out any entry starting with "TDSVER=" when asked to, and appends the host variable. `RunHost` loses its `withoutTdsver` parameter. The parent's own environment is never touched, which matters because setenv and unsetenv are not safe to call while the relay threads are running.

For diagnosis, a `State()` method on `HostProcess` does a Wait with a zero timeout and reports either "the host runs" or the exit status. I attach it to both of the first-stage assertion messages. Now a failure shows whether the host died early, for example with status 3 from an unusable library or 127 from a failed exec, or whether it is alive but stuck. I also cut the unload wait from 90 s and the after-release wait from 120 s down to 60 s each. I change the message to "after a minute" so it still matches the new timeout.

What the test should pin down stays the same. The unload returns in under 10 s while a thread is held. The library is unmapped (report 0) once the server is released. The host exits with status 0. The exit path without an unload keeps working as well. I should still check that nothing else in the file refers to the old four-argument `RunHost`.